When a person's mode-choice coefficients are missing, the run fails with an unhelpful lookup error and nothing says which coefficient is absent. Errors should name the missing coefficients, for example "HBW_ASC_Auto" or "b_Wait_Taxi". That lets a modeller fix the input file instead of guessing.

The header defines ASC_OFFSET, from ASC_Auto through ASC_Rail_PnR at 9, and the key space for person coefficients. It has no way to turn a key into a readable name. The person's parameters live in a map keyed by these integers. A missing entry therefore surfaces as a failed lookup that carries no identifier, and the caller in the mode chooser cannot build a useful message.

I am declaring asc_name and random_mode_parameter_name here and putting the definitions in the implementation file. Callers in the mode-choice and value-of-travel-time paths can then list what is missing before calling require_choice_model. The ASC constants are laid out in three groups of ten (HBW, HBO, NHB), so I can build their names from the group prefix plus asc_name. Keys from b_IVTT_Auto upward map straight to the coefficient table.

I am also exporting random_mode_parameter_count = 40 so a check can loop over every key. That count has to stay in step with the enum, and probably the enum deserves a look. The ASC names are compact arrays, and that relies on the offsets being contiguous from 0. A test should pin down key 0 giving "HBW_ASC_Auto", key 29 giving "NHB_ASC_Rail_PnR", and key 39 giving "b_Wait_Taxi". Key 39 assumes b_IVTT_Auto is 30, and that still needs checking.